The engine functions of the velmora Python package refuse Office documents whose XML parts Office saved in UTF-16 with a byte-order mark. They fail with "stream did not contain valid UTF-8", because they share one calling frame with the velmora_native catalogue, and that catalogue reads UTF-8 only. Real files written this way exist, and users of the engine should be able to open and edit them. The velmora_native catalogue should keep its current strict UTF-8 behaviour. Calls from several threads must keep running in parallel, each reading parts the way its own module does.

Today every row goes through call_function. It binds the arguments with the interpreter lock held, then releases the lock to parse the JSON arguments and run the core operation. The frame has no idea which module a row belongs to. The engine's add_rows builds its tables through the same method_table and trampoline templates that velmora_native uses, so both behave the same. Part reading happens deep in the package layer, well below the row's run function. Passing an encoding flag through every operation would touch a great many signatures.

I'll give the package layer a thread-local reading with a scope object that sets it and restores the previous value. The frame sets it only around the released section in run_released. The whole call runs on that one thread, so a thread-local holds exactly for the call. Two threads, one in each module, each see their own reading. In this header I add a small Module enum. call_function and the two templates gain a Module parameter that defaults to Native, so existing velmora_native tables compile unchanged. The trampoline carries the module as a template argument, because CPython gives a module function no data of its own. The engine's add_rows then requests method_table with Module::Engine. Restoring the previous value in the scope's destructor also covers nesting and exceptions.

Tests should pin down several cases. A UTF-16 LE and a UTF-16 BE part with a byte-order mark should both read through the engine. The same file should still be refused by velmora_native with the UTF-8 message. UTF-16 without a mark and odd-length UTF-16 should raise their own messages. A UTF-8 part whose declaration names another encoding should be rewritten to say UTF-8. A part that is only copied through should keep its bytes.